Opening a file for reading is handled separately in at least two places: the volume loader (ReadVmr) and the whole-file reader (ReadWholeFile). Each one does its own open, mode check, short-read and EINTR handling and error reporting, and the copies have drifted. The volume loader rejects directories with an explicit check, and it keeps its own retry helper. The maintainers want one shared way to open and read a regular input file, so that both callers get the same checks and the same error behavior.

Today ReadVmr encodes the path and raises ENOENT if the encoded name is empty. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe cannot block it, and raises EACCES for anything that is not a regular file. It then pulls plane-sized chunks into the staging volume through the local ReadFully helper, which retries on EINTR and stops at end of file. ReadWholeFile does nearly the same open and stat work with its own close-on-error paths. The two are the same logic written twice.

I plan to move that logic into an InputFile type in app/volume/input_file.h. ReadVmr constructs it from the path and calls ReadAt with an explicit offset, which is the running total. A positional read means the loop no longer depends on a shared file position. ReadFully then has no callers here and can go. I am keeping the Fd struct because WriteFully and the write side probably still use it. ReadWholeFile becomes a size check against maxBytes followed by a single ReadAt into a buffer sized from Size(), trimmed to the count actually read.

InputFile has to keep the old behavior. That means the ENOENT on an empty name, rejecting non-regular files with EACCES, and the non-blocking open. ReadAt must retry EINTR and short reads until it reaches the count or end of file. Tests should cover a directory, a FIFO, an empty path, a file that is not a whole number of planes, and the too-large message in ReadWholeFile. A file that grows after Size() is read is now truncated to the size at open, not reported as too large, so that case needs a look and a test.